For MPEG program streams, the clip preview's frame time is corrected by a "delivery delay": the median distance between video presentation times and the pack clock, taken over a window around the playback position and recomputed only once per megabyte of file. libvlc's reported time is the time of the latest packet its demultiplexer has read, though. So the correction should be how far the latest timed packet read runs ahead of the stream's clock at the exact place read to, and it should count audio packets as well as video. Until something timed has been read, it should report that nothing is known.

Today `deliveryDelayMs` reads a 512 KB window around a fractional position. It finds the first pack header and walks the packs and packets. For every video packet (ids 0xE0 to 0xEF) that has a presentation time, it stores the signed distance from the last pack clock, modulo the 33-bit wrap, and returns the median in milliseconds. `ClipRenderer::deliveryDelay` maps libvlc's read position to a 1 MB stretch of the file and asks again only when the stretch changes. `currentTime` subtracts that value from libvlc's time carried forward.

The problem is that this measures the wrong thing. The comment in `currentTime` already says it: libvlc's time is that of the latest picture its demultiplexer read. What has to be taken off is how far that latest stamp lies ahead of the stream clock at the point the reader has reached. A median over bytes on both sides of the position includes packets not yet read and smooths over the buffering jitter that libvlc actually sees. The 1 MB stretch makes the value stale between recomputations. Also, libvlc takes times from audio too, and audio packets are ignored today.

So I am replacing the median with a lead. I read a 128 KB window that ends at the position, which holds some sixty 2 KB packs and should be enough to contain timed packets. The walk keeps the last pack clock and the latest presentation time seen, where "latest" is decided modulo the wrap: a stamp wins if it lies less than half the wrap ahead. Packets counted are MPEG audio and video (0xC0 to 0xEF) and the private stream 0xBD, which carries AC-3 and LPCM on discs. The lead is the latest stamp minus the pack clock, folded into a signed distance and converted to ms. A packet that runs past the bytes read stops the walk, since the reader has not got through it. If no pack clock or no stamp was found, the result is -1. I'm renaming the function to `readLeadMs` and the renderer method to `readLead`, because "delivery delay" no longer describes the value. The `<vector>` include can go. A per-packet median is the alternative the old code suggests, but it would still be an average rather than what the reader holds at this moment.

In `ClipRenderer` I drop the stretch bookkeeping, `kDelayStretchBytes` and the `QFileInfo` include. I cache on the read position itself in `m_leadPosition`, starting at -1.0, and recompute whenever it changes. libvlc renews that position only with its time reports, so this is not costly. When the result is -1, for example before the first timed packet, the previously found `m_leadMs` holds, starting at 0. `startPreview` resets both fields. I'm no longer clamping the position. Whatever happens to a position outside 0 to 1 now depends on how the path overload handles it, and that still needs a look.

For edge cases: a fraction of 0.0 means nothing has been read, so it must give -1. Files that are not program streams keep returning 0. A stream cut after 40 bytes, a missing file and a buffer of zeros keep returning -1. The wrap handling must be kept both when choosing the latest stamp and when computing the final lead.

The test becomes `theLeadIsTheMultiplexersDelay`. It checks fractions 0.37, 0.5 and 1.0, which are all further in than the window looks back. The lead only tracks the mux delay give or take the few pictures the multiplexer buffers, so the check widens to delayMs - 100 through delayMs + 150 for the default and the explicit delay and preload rows. A separate check pins 0.0 to -1. The other-files cases switch to the new name with their 0 and -1 expectations unchanged.